Undo and redo ignore the trial run's step count. After a continuous run, undo should take the whole run back in one step, restoring the board and the step count shown. Without that, undo leaves the count out of step with the board.

StateChange records, between two EditableStates, the board cells, the restore point cells, the condition slots, whether the restore point is held, the mode, the page count and the page shown. trialRun.stepCount is not compared, so an undo step that covers a run restores the board but leaves the step count where the run left it. I add an optional Both<int> next to restorePointHeld_. It is compared in between() and written back in apply(), just as the held flag is. I also want one query for "the trial run differs", covering the restore point cells, the held flag and the step count. The document can then emit its trialRunChanged signal on undo and redo, and isEmpty() can use the same query rather than listing the fields again.

Edge case: a change of the step count alone must still count as an edit, so isEmpty() has to return false for it. Tests should cover several cases. A run's change undone and redone should restore the step count on both sides. A change that touches only the step count should not be empty and should report changesTrialRun(). Changes of the restore point cells or of the held flag alone should also report changesTrialRun(). The document still needs a look so that it connects changesTrialRun() to trialRunChanged.